The main window can't yet be tested on document-file handling. Tests can't answer its Open or Save As dialogs, can't see which icon a message box used, and can't click the "save changes?" prompt that comes up when a modified window closes. Saving, opening and closing with unsaved changes need tests that run without a person, so each of these has to be answerable from a test.

Right now the test frame overrides only ShowMessage(text) and just collects the message text. The main frame is gaining an icon argument on ShowMessage, a save-changes prompt, and virtual AskOpenFileName and AskSaveFileName hooks. So the test subclass has to follow the new ShowMessage signature, or its override won't compile. It should also record each icon beside its message, so a test can tell an error box from an informational one. For the file dialogs, I'll have a queue of answers that each call takes from the front, where an empty or missing answer means cancel. I'll also record the name Save As suggests, so a test can check what the frame proposed.

I could also override AskSaveChanges, but instead I'll declare an AnswerNextBox helper that clicks the real modal box with the mouse and optionally captures its text. That way the actual Save/Discard/Cancel box is exercised. Tests should pin down three things. Cancel keeps the window open. A cancelled Save As counts as not saved. The suggested name is the one the frame offers.